The code that handles the draws file has two duplications. Saving the one-generation backup "numeros.bak" is written out twice: once in the shared helper, and again inline inside the conversion of the earlier format. There is also a separate function that returns only the impossible draws, which just repeats the split into usable and impossible ones. Each place can drift from the other. I want one path for each, and the backup's comment should list every occasion on which the backup is written.

GuardarCopia already writes the current bytes to the file named by kCopiaSorteos, going through a ".tmp" file and EscribirYRenombrar. ConvertirFormatoAntiguo does not call it. It builds the same path itself and repeats the same call, so a later change to how the backup is saved would have to be made twice. I will make the conversion call GuardarCopia(estado, antiguo) when guardarCopia is set, keep the early return on error, and drop the local copia variable, which nothing else in the function uses. Converting the earlier format also overwrites numeros.bak, so the comment above GuardarCopia should list it next to the import and the deletion of all draws. The bytes saved are still the whole old-format file as it was read. A test should check that after a conversion with guardarCopia set, numeros.bak holds exactly those old bytes, and that a failed write still stops the conversion.

SorteosImposibles is only a wrapper that returns SepararImposibles(sorteos).Imposibles. I will remove it and have its caller, Arranque::AvisarImposibles, read .Imposibles directly. Its header comment then merges into the one above SorteosUtiles, covering both the usable draws with their record numbers and the impossible records. Any other callers of SorteosImposibles still need checking. Tests that called it should switch to SepararImposibles and keep asserting the same impossible records and reasons.